The sheet gallery that renders still frames of the UI pieces in each appearance has no page for the flow shell, the frame a task flow lives in. We have sheets for flows, lists, motion and settings, but nothing shows the area sidebar, the done card and the action bar laid out together. Without that, regressions in how these pieces look or fit are hard to spot. Please add a "shell" sheet with sample content: a sidebar with a few areas in different states, a finished-task card, and action bars both idle and busy.

Today this file builds gallery sheets such as flowsSheet. Each one starts from a Backdrop page for the given appearance, fills it with sample widgets, and hands it back to the gallery's main, which pairs each builder with a name. The flow shell pieces, AreaSidebar, DoneCard and ActionBar, are not used by any sheet here. So nobody can see them together in light and dark, and nothing would catch a layout drift between them. The fix is one more builder, shellSheet, declared in the sheets header beside flowsSheet, added to main's table as "shell", and written in this file with the matching includes. DoneCard takes a clipboard, so I also need QClipboard.

The layout should look like a real window rather than a stack of pieces. So I use a horizontal row with zero margins and spacing: the sidebar on the left and a vertical work column on the right with stretch 1. I could stack everything in a single column, the way some other sheets do. But then the sidebar's edge and the spacing of the work area against it would go unchecked, and that edge is where mistakes would show.

The sample data should cover every state a sidebar row can be in. There is a plain area with a count and a "3 found" note, one busy with a known fraction of 0.6, one busy with an unknown amount that also carries a count, and a bare locked area with no busy state or count. The selection Binding starts on "scan", so one row shows as selected. The done card gets a value of 48 with a formatter that prints whole megabytes, two skipped files with reasons, and a Done button. I centre it horizontally with stretch so it keeps its natural width.

There are two ActionBars. The first is idle and has a skipped note with a tap action. The second is busy, with a BusyBar::Task at 0.35. Together they cover both footer modes. Every callback is an empty lambda or left empty, because a still frame never fires them.

For the still frame I follow the pattern in flowsSheet. A StillClock is parented to the root so moving parts freeze. The height gets pinned at 720 so the done card and both bars fit. Then I call shownAt(root, clock, 640, 2); I should check what those two numbers mean there before I rely on them. The test worth adding is the usual snapshot of the "shell" sheet in each appearance. It should show the selected row, both busy styles, the skipped list and both bar modes, and it should stay stable from run to run because the clock is frozen.